A new user who presses "Melody OFF" on a store MIDI song still hears the melody: with no saved setting, the muted track is 0, not the melody's channel. A stored channel outside the melody popup's list also goes straight to the engine. The default should silence the melody.

Today loadSettings reads MidiSettings/MelodyTrack with a fallback of 0. It hands that value unchecked to m_engine->setMelodyMuteTrack and to m_melodyPopup->loadSavedIndex. On a fresh install, Melody OFF therefore mutes whatever plays on track 0, while the store's songs carry the melody elsewhere. The test expects channel 4. A bad stored value, negative or past the end of the list, is passed on as is, and the engine and the popup may not agree on what it means. I want the fallback to come from MelodyChannelPopup itself, as kDefaultChannel and kChannels, so the popup's list and the engine share one source. If those constants don't already exist there, I add them. I don't want a second literal in this file.

For an out-of-range value I pick the default rather than clamping. Clamping would quietly choose the first or last channel, which the user never picked. Treating the value as never chosen is more honest. Both ends need checking: below zero and at or above kChannels. The MelodyMute reading stays as it is. A test should pin down the user-facing effect. With fresh settings, click Melody OFF, start the store's generated MIDI song, and solo one track at a time. The melody channel alone must render near silence, while bass or piano alone must still be heard.